When an engraving job ends early, it is cancelled, stopped or fails, and the pen-up that follows has to go out reliably. A second Cancel pressed by the operator should still be able to give up that pen-up. A job whose stream would carry no mark at all should be refused with a message to the operator instead of being sent.

Today CEngraveCore::EndEarly is not virtual and only calls m_Port.LiftPen(). Nothing decides whether the operator's Cancel is allowed to interrupt that pen-up wait. START_NOTHING_TO_SEND covers only a raster scan interval of 0. A job with no line, no circle and no run goes through the whole StartJob and port path and sends nothing useful. I want the normal engine to override EndEarly. It first calls m_dlgProgress.CheckCancelButton() so that the Cancel which ended the job is used up, then calls LiftPen(true) so that only a new Cancel can give up the pen-up. The worker keeps the base version, LiftPen(false), because its stop flag must never skip the pen-up.

For the empty job, EngraveOutline and EngraveRaster check OutlinesMark and RasterMarks after capture. On failure they call TellNothingToMark and return START_NOTHING_TO_SEND, and the raster path releases its bitmap first. I am widening the comment on that constant to match. Tests should pin down that a held-over Cancel does not skip the pen-up, that a fresh Cancel does skip it, and that a markless job tells the operator and writes nothing.